Several invoice-related files, including the search-invoices form tests, the invoice-detail form tests, the invoice dialog tests and the invoice header/view reading code, have lines longer than the project's configured line width. They don't match what the formatter would produce, so a format check flags them, and any later edit to these files picks up unrelated reformatting noise in review. Bring these files into line with the formatter's output without changing any behaviour, test expectation or string content, so that future changes show only what was actually edited.

Right now the search-invoices form tests have several statements that run past the line width. There is the long confirmation text in OnlySearchesWithoutCriteriaAreConfirmed, the "3 invoices found totalling $16.50 …" expectation, the SetSearchQuery call in the results-only-mode test, and a group of EXPECT_EQ and db.Exec calls in the add-item-to-all test. Earlier formatting left them aligned to the open parenthesis of the macro or call, and at that indentation the string literals push past the limit. The same thing happens in the invoice-detail tests, the dialog tests and the header-reading code, where a one-line Yes accessor and some chained QStringLiteral(...).arg(...) expressions are also too wide.

The cause is plain: these lines were laid out wider than the project's configured line width. Nothing is wrong with their logic. So the fix is to apply the formatter's own line-breaking and not rewrite any of the code. When an argument doesn't fit after the open parenthesis, the formatter breaks right after it and indents the arguments by four. A long call inside EXPECT_EQ gets its trailing argument moved to its own aligned line. A one-line member function body gets expanded into a braced block.

I could shorten the strings, or hoist them into named constants or local variables so the calls fit. I'm choosing not to. The strings are expected user-facing message texts and SQL, and the tests compare them exactly, so splitting them up differently or renaming anything only adds risk and makes review harder. Taking exactly what the formatter produces also means the check stays stable afterwards. A hand-tuned layout would just be rewritten on the next format pass.

The edge case that matters is string content. Where a long literal is already split into adjacent pieces inside QStringLiteral, I only re-indent the continuation pieces. The break points inside the text stay where they are, so each concatenated string, such as "\r\n\r\nAre you sure you want to continue?", the double space after "criteria.", and "you sure you " followed by "want to continue?", comes out byte-for-byte the same. Where a literal can't be split, like the single "3 invoices found totalling …" message, it just moves to its own line after QStringLiteral(. The SQL in the trigger creation and in the group_concat query has to stay the same text too, and so do the QStringList items in the two-message expectation.

Beyond this test file, the other invoice test files and the header/view code need the same treatment so the whole area passes the check together. In FillHeader, the addAddress lambda's arguments get realigned. In InvoiceHeaderQuery, the LEFT JOIN line is broken before .arg. In ReadInvoiceView, the nested Open calls get re-wrapped. None of these should change the order of arguments or which string each .arg applies to. I'll still need to look at whether other files in the project have the same overlong lines.

For verification there's no new behaviour to pin down. The existing tests are the check: every EXPECT_EQ on message text, captions, listed rows and database scalars should still pass unchanged, which confirms no literal was altered. I'll also run the formatter over the touched files a second time and expect no further edits, which shows the layout is the formatter's own and won't churn.